The composite MIDI port lists the device emulator under a fixed name, "Korvane emulator", instead of whatever the emulator backend itself reports. The listing should show the extra backend's real device information so the editor displays accurate names. No entry should be shown for a direction the backend lacks.

Today CompositeMidiPort::DeviceInfo hands ids below PrimaryCount() to primary_. For id n or n + 1 it builds a MidiDeviceInfo from the hard-coded kEmulatorDeviceName, marking input for n and output for n + 1. Any other id gets a default-constructed info. The extra backend is never asked about its own devices, so its name and any other fields are lost, and the emulator appears even when it may not offer that direction.

I want to map the composite id to the backend's own id with ExtraId(id == n) and fetch extra_.DeviceInfo for it. I still force input or output to match the slot, since each composite entry stands for one direction. When ExtraId gives a negative value, I return an empty MidiDeviceInfo. The constant then has no users, so I drop it from the header and reword the header comment. CountDevices and the open paths probably need the same check, which I still have to confirm. A test should pin down that the name comes from the extra backend, that each slot's direction flags are exclusive, and that an empty info comes back when the backend lacks a direction.